With `--check`, the tool writes nothing and only reports counts for each file. If another program rewrites a file in place while it is being read, those counts may describe a mix of old and new data. Nothing tells the user this happened. A check of a file that changed during reading should fail with the usual "changed while reading" error for that file, not report numbers. The counts are the only thing `--check` produces, so they must never come from a file that was changing underneath it.

The fault-injection tests already use a `TamperingSlot` that changes the file at set points: it grows it after measuring, rewrites it while it is copied, writes through the mapping, or locks the folder. None of these changes the file at the moment the slot confirms it is unchanged. That moment is where `--check` has to catch a rewrite, because there is no output file to compare against later. I add a tamper mode, `RewriteBeforeConfirming`, and a `confirmUnchanged` override. It reads the target, flips byte 3000 (inside the frame), writes it back in place, and then defers to `FileSlot::confirmUnchanged`. This simulates a same-size, in-place rewrite, which is the hardest kind to notice from size alone. I restore 0644 permissions before writing, since the input may have been made read-only by then.

The test runs `repairFile` with `checkOnly = true` and no output folder, using `ChangeWatch::ReadTwice`. It expects `Cause::ChangedWhileReading` naming the file's full path. On Windows the slot's handle shares no write access, so another program cannot rewrite the file during reading. The test is therefore excluded there rather than made to pass artificially.

The check path in `repairFile` probably does not confirm the file before reporting counts today. It may instead return early once the counts are known. I need to look at that path and make sure it reaches `confirmUnchanged` and turns a detected change into the error, not into a success with stale numbers. The test must pin down both the cause and the path in the error.